The installer looks for the R4720 driver package relative to the current working directory, not beside its own executable. Started from another directory, it misses or runs the wrong package. It should use the package in the installer's folder, and a root install should not run a package that another user could change.

Today the driver package path comes from kDriverPackagePath resolved against QDir::current(). The failure message builds it that way in driverPackageFailureText, and the thread that starts the package probably does the same. So the result depends on where the installer is launched from. SourceDir already solves this for the manager's files: sourceDirFor takes the installer's path and TForm1 sets it once at construction. I give the package the same treatment. A new DriverPackage value sits beside SourceDir and is cleared in resetInstallValues. driverPackageFor joins the installer's absolute folder with kDriverPackageFolder and kDriverPackageName from install_places.h, which gives "Driver/kv4720-udev-rule" in that folder. I include that header here for the constants. The header comment goes from "four" to "five".

Keeping one stored value matters. The thread copies it into driverPackage_ when it starts, checks it through trustedDriverPackage before a root run, and the failure and refusal texts then name the same file. The refusal text joins the path in rather than using arg(), because a path may contain "%1". QFileInfo::absolutePath on a relative installer path still resolves against the working directory at construction time, which is acceptable. Tests should pin down that driverPackageFor gives the installer's folder plus "/Driver/kv4720-udev-rule" whatever the file is called, and that resetInstallValues empties DriverPackage.